On a Linux desktop that runs a PulseAudio sound server, with ALSA's default routed through the Pulse plug-in, the engine's device list needs two properties. The server's own ALSA device, "pulse", must appear in the list. The device marked as the system default must be ALSA's "default", so that playback follows whatever output the desktop has chosen. Nothing checks either property today.

This test file already holds engine tests, including the EngineLibraries test that loads the engine libraries and checks that they export only their own calls. Nothing in it looks at how devices are listed when a sound server is running. What I care about is what BASS_GetDeviceInfo reports on a desktop stack. The PulseAudio server should show up as the ALSA device named "pulse". The entry flagged BASS_DEVICE_DEFAULT should be ALSA's "default", not some specific hardware card, because only "default" tracks the output the desktop picks. I am adding an EngineSetup fixture test for this. It walks devices starting at index 1 until BASS_GetDeviceInfo fails, and it builds a "name (driver)" label for the default entry so that a failure says which device was marked. I need the extra headers for std::getenv and std::string.

This test only makes sense where a server is actually running. I gate it on PULSE_SERVER and skip otherwise, and the skip message names the sound-server phase. The CI setup for that phase probably needs to export PULSE_SERVER, and that still needs checking. If several entries carry the default flag, the last one wins. That is acceptable, because the expectation pins exactly "default (ALSA)".